The metadata tag code has three problems. First, the ID3 tag it writes stores the year under TYER. Version 2.4 has no TYER frame, so readers that follow 2.4 may drop the year. Second, cover art is decoded with a size check that this file keeps to itself. Other picture loaders in the project, such as the image viewer, ought to enforce the same bounded decode. Third, the debug dump in print() writes through plain qDebug, so it cannot be filtered together with the rest of the media logging. The tag writer should emit a frame that is valid in 2.4, share the picture bound, and log under the media category.

At present decodeBounded() opens a QBuffer over the cover bytes and builds a QImageReader that decides the format from content. It rejects any picture whose reported size is invalid or whose width or height is larger than the file-local constant maxPictureSide, which is 8192. After read() it checks the decoded size against the same bound again. That logic sits in an anonymous namespace, so nothing else can use it. The project is probably adding a common guard in MTools, PictureGuard, with readBoundedPicture taking a QImageReader. The image viewer now includes that header as well. I'll make decodeBounded defer to readBoundedPicture and drop the local constant, which leaves one definition of the limit. I still need to check that the shared helper keeps both the pre-read and post-read size checks and an equal or compatible bound, or cover decoding gets looser without anyone noticing.

One detail: I'm dropping the explicit buffer.open() call. QImageReader opens the device itself when it needs to read, so the early return for a failed open isn't needed for an in-memory buffer. The helper should still return a null QImage when the data can't be read. The caller already treats a null image as "no cover".

In tagBytes(), the text frames are chained with &&, so the first frame that overflows stops further appends. The year currently goes out as TYER. The tag header this code writes uses syncsafe sizes, which are the 2.4 layout, and 2.4 replaced TYER with TDRC, the recording time. I'll write m_strYear into TDRC and put a short comment there explaining the choice, so nobody puts TYER back. A bare four-digit year is valid as a TDRC timestamp. The reader side may still only look for TYER when it parses tags back. That needs a look, because otherwise a tag we write will no longer round-trip the year. Reading both frames would also keep older files working.

For logging, other media files are moving to a lcMedia category declared in MediaLogging.h and defined as "tempovisor.media". print() should use qCDebug(lcMedia) with the same noquote and nospace chaining, so the output format stays the same and only the category changes. Once the shared header is in place, the qDebug usages that are left don't need a separate include here.

Tests should pin down a few things. Serialising a tag with a year produces a TDRC frame holding that text and no TYER frame. A cover larger than the shared bound on either side decodes to a null image, and so does a garbage byte buffer. A small valid PNG or JPEG still decodes. A test could also confirm that the print() output shows up under the tempovisor.media category when that category is enabled.